In the ZipMerge test for entries written by other tools, the check that stream.zip's first entry has the data-descriptor flag sits on one line behind an unbraced if. Tests are being reworked, and this guarded assertion should be braced so it reads clearly and passes brace-style checks.

The test loops over archives from other tools and reads each listing. It asserts two entries, and only for stream.zip it expects bit 3 (value 8) of the first entry's Flags, all on one line behind an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced if around it can draw dangling-else warnings on some compilers, or trip a braces-around-statements lint. It is also easy to misread when more lines are added next to it. The crypt tests are being split so fixture data runs without the external corpus, so this is a good time to tidy it.

The fix is only the braces. The condition stays the same, and so do the Flags & 8 == 8 expectation and the later local-header reads. Behaviour does not change, so no new test is needed. The existing run should still pass, with stream.zip still checked for its data-descriptor bit.